The command-line play mode starts showing the picture with no photosensitivity warning, unlike what a viewer ought to get before flashing visuals. Playback should print such a warning first, but not when only sound plays. It must not wait for an answer, because play may run unattended.

Today RunPlayCommand sets the application name, loads the project through LoadProjectAt (returning Fail on error), and then goes straight on to set up the MessageBridge and user messages before playback. Nothing tells the viewer that the visuals may flash. A GUI confirmation is the obvious model, but play can run with nobody at the keyboard, and a modal question would stall it. So I print the warning to std::cerr and let playback continue. I put it after a successful load, so a bad path gives only the failure. I skip it when options->soundOnly is set, since no picture is shown then. The text and the printing routine belong in a shared ui header, PhotosensitivityWarning.h, so the interactive side can probably reuse the same wording.

For tests, I would capture stderr and run play twice. A normal run should print the warning before playback begins, and a sound-only run should print nothing. A failed project load should return the failure and leave the warning out.